When `quarvel-cli load` converts a picture into a logo for a run of its own, it first reserves a private logo file in the staging folder. If that file cannot be created, the command carries on with an empty name, and the conversion then fails with no hint about what went wrong. Examples are the cache folder being impossible to create or the file itself being refused. The user should instead get a clear message that the logo file cannot be created, together with the system's reason, and the command should stop there rather than attempting the conversion.

Today `reserveOwnLogoFile` calls `logoStagingFolder`, which either returns the program's own folder (when it is writable and not installed) or creates the user cache folder with `create_directories`. Any error code there is used only to decide whether to return an empty path, and then it is discarded. When `createUniqueFile` returns null, the result is also just an empty path. `stageOwnLogo` cannot tell a failure from success and passes the empty text straight to `convertInto`, so the reason is lost twice.

I'll move the folder choice into a helper in the anonymous namespace that takes an error_code out-parameter. `logoStagingFolder` keeps its present signature and behaviour, handing in a throwaway code, so `stagedLogoPath` and its callers stay the same. `reserveOwnLogoFile` gains an error_code parameter. It clears it first, gets the folder's error from the helper, and when `createUniqueFile` fails it takes `errno` in the generic category. That relies on `createUniqueFile` leaving `errno` set on failure, which I still need to check. An error_code fits better than an exception or an optional, because the folder code already uses the non-throwing filesystem overloads. One edge case is `userCacheFolder()` coming back empty: there is then no staging folder at all, so the path is empty and the error stays clear. The header comment has to say so.

`stageOwnLogo` must check the error, print "could not convert the picture into a logo: its logo file cannot be created" with the message, and return nullopt. The existing test moves to the new signature and asserts that no error comes back. A new test points at a program whose folder doesn't exist and takes the cache's place with a plain file. It should pin an empty path and `not_a_directory`.